Voice analysis in CSystemArray::AnalyzeVoices can crash when the systems collection holds an empty (null) entry. It then fails to update beam groups for the active instrument's voice. Null systems should be skipped so the analysis runs to completion over the rest.

Right now the loop over systems.items() checks only that the active instrument index is below system->lines.size(). It then calls system->Line(instrument)->Voice(voice).UpdateBeamGroups. A null system pointer gets dereferenced by that size check, and a null result from Line(instrument) gets dereferenced on the Voice call. Either one brings down the whole analysis, even though the other systems are fine.

I plan to fetch the line once into a local CInstrument pointer. That pointer is null if the system is null or the index is out of range, and it holds Line(instrument) otherwise. UpdateBeamGroups then runs only when the pointer is non-null. Skipping the entry is better than aborting, because a missing system has no beams to update. This also covers Line returning null, with no extra branch.

The code after the loop, which indexes definitions.at(GatherActiveInstrumentVoices()), stays as it is. How a null system gets into the collection still needs a look. A test should run AnalyzeVoices with a null system and a short system mixed among valid ones. It should pass if only the valid ones get beam groups and nothing crashes.